When I build a crossword from a word list, the grid's shape is chosen without any thought for the page it will be printed on. The clue lists then often get squeezed into narrow columns where most clues wrap onto several lines, or the text has to shrink until it is hard to read. I want the layout to come out in a shape that leaves room for the across and down lists to be read easily, whether they sit under the grid or beside it. The preview in the "crossword from list" dialog should show that page-aware shape.

Right now the dialog calls layOutAnswers with only a seed and a time limit, then turns the result into a model with crosswordFromLayout. The aspect the layout aims for has nothing to do with the page. The group fitter can now insist on readable clue columns and can place the lists under or beside the grid, but it can only work with whatever grid shape it is given. So the choice of shape has to happen earlier, inside the layout, and the page's space and clue style have to be known at that point. I will give the dialog a page (a defaultPage, A4 with margins) and an EstimatedTextMeasure for measuring.

I will add layOutForPage. It asks gridRoomShapes for the two target aspects, one with the lists under the grid and one with them beside it. It runs the layout once per aspect, builds the model for each, and fits the group with fitCrosswordGroup. It keeps the layout that places more answers. When both place the same number, betterGroupLayout breaks the tie. I considered fitting every candidate the layout engine tries, but that is too expensive for a 300 ms preview. Two runs are enough, each given half of options.timeLimit so the total budget stays the same. gridRoomShapes needs list texts before any numbering exists, so I will guess them: alternate entries count as across and down, numbered in order. That is rough, but it only has to size the lists. Once a layout exists, a new clueListTexts helper builds the real across and down texts, with numbered words sorted by number. It uses stable_sort so words with equal numbers keep their order.

Edge cases: an empty entry list still yields two layouts, so best is always set. If the two layouts place different numbers of answers, the placed count wins regardless of fit. A test should check that the more complete layout always wins, and that on a tie the group chosen is the one betterGroupLayout prefers. It should also check that clueListTexts orders each list by number and leaves out unnumbered words.